Keyboard commands such as Copy (Ctrl+C) and Find do not reach the pages and dialogs that should act on them. The dialog manager turns the keystroke into a character or a button press first, so copying a selected task list row does nothing. Pages should get these keys whenever the focus is in them, including when it sits on the main dialog's own buttons or tabs.

Today DispatchProgramMessage takes the parent of the focused window. If that parent is not g_hMainWnd, it hands the message to IsDialogMessageA, and otherwise it translates and dispatches it. A Ctrl+C or Find key therefore goes straight into the dialog manager and the control's default handling, and no page ever gets to treat it as a command. I want a step ahead of that. ProgramKeyCommandOf (from contextmenu.h) maps the message to a command id. I then walk up from GetFocus through the WS_CHILD parents and send WM_PROGRAM_KEY to each dialog-class window ("#32770"), innermost first, stopping at the first one that returns true. That way a nested dialog, such as a page inside the main dialog, gets first say.

The walk alone misses one case: the focus on the main dialog's own buttons or tabs. The shown page is a sibling there, not an ancestor. So when the walk's top window is g_hMainDlg, g_hPage exists, and the focus is not inside g_hPage, I forward the key to the page. The IsChild check keeps the page from being asked twice. Pages must answer WM_PROGRAM_KEY through DlgResult. The task manager page, for example, copies only when its list has the focus. A test should pin down that Ctrl+C on a focused task list copies the selection, that the same key with the focus on a main dialog tab reaches the page, and that other keys still go through IsDialogMessageA unchanged.